When the oscilloscope window is shorter than one spectral analysis frame of contiguous samples, its traces can't be coloured properly, because no full clean frame is available to analyse. The scope should colour them from the newest audio that has actually arrived, split the same way the traces are, so short windows still get meaningful hues.

Today OscilloscopeView::writeFrames copies frames from the fifo's circular stereo history into the circular primary and secondary traces. It does this with its own loop: each piece is capped at the room left before the window wraps, the room left before the history wraps, and the frames still to go. Each piece goes through channelSplit.process. For colouring I now need a second copy of the newest frames, kept in arrival order in a ring of twice the centroid tracker's size. It needs its own envelope state, so a separate split. Duplicating that wrap loop is asking for drift. So I'm moving it onto the splitter as processRing, which takes a history ring and a trace ring, and writeFrames becomes one call.

Edge cases: a count longer than the trace ring just wraps, so the newest frames win, and I'll document that. The envelopes of the second splitter must reset on a channel-mode change too. Tests should check that pieces split correctly at both wrap points, and that an oversized count leaves the last frames in place.